Today the program speaks only Slovenian in its messages and reports. Users who want English output have no way to ask for it. A data file should be able to name its language in its settings ("*LANG SL" or "*LANG EN", with Slovenian the default), and a run should use that language from its very first text. A value that is no language should be refused like other bad settings. A command-line choice should take precedence over the file's setting.

The settings class reads keywords through its kKljuci table into string and number fields. The settings with a fixed set of values ("*AU", "*NUMSOLV", "*ROBSOLV", "*DIM", "*KTYP") remember their last line so that a refusal can point at it. I add "*LANG" as a word keyword stored in a new jezik field that defaults to "SL", put it in that group, and have CheckSettings refuse anything other than SL or EN. There is a problem with timing. The settings pass runs only after the banner, the usage text and the first errors have already been printed. The driver therefore needs the language earlier. I give CProcSet a static JezikPodatkov that re-reads the file the way the settings pass does, stopping at "*K" and letting the last "*LANG" win. If the file can't be read or the word is unknown, it returns SL and leaves the complaint to the real pass, so nothing is reported twice. The driver calls it for a name on the command line, or after the question when the name is typed in.

A second issue is that kVerjetnosti holds labels already resolved with B() at static-initialisation time. Those labels would be frozen in Slovenian before any language is chosen. So I store the Besedilo enum and resolve it when the report is printed, which means the header now has to include the texts header. Tests should check the default, a last-one-wins "*LANG", a refused value, and English probability labels.